On a dark desktop theme, every other duplicate group in the grid is shaded with a fixed light grey. The grid's light text then sits on a light band and is hard to read. The shading should follow the desktop's colours. On a light desktop it should stay the familiar light grey (223, 223, 223), and on a dark one it should become a matching dark grey, so the rows stay readable either way.

When shading is on and `grid.shaded(row)` holds, `GridTableModel::data` returns `QColor(kShadedBackground)` for `Qt::BackgroundRole`. That value is a hard-coded 0xDFDFDF, so it ignores the palette. An explicit `cellColour` still takes priority, and I leave that as it is. I could use the palette's `AlternateBase`, but that would not give exactly 223 grey on a light desktop, and some dark themes set it equal to the window face. Instead I mix an eighth of `Text` into `Base`, rounding each channel. White base with black text gives 255 − 255/8 ≈ 223, which keeps the design. A base of 30 with text of 230 gives 55.

I'll make this a static `shadedBackground(const QPalette&)` and have `data()` read `QGuiApplication::palette()` each time, so a palette change is picked up on the next query. The constant goes away, so other code that compares against `kShadedBackground` has to switch over, including the duplicate-window test helper. The model test should pin both cases: the default light palette gives (223, 223, 223), and a temporary dark palette gives (55, 55, 55), with the original palette restored afterwards.